When an export row holds NUL characters, they pass through the scan into the customer fields. A NUL ends the text early wherever it is read as a C string, the database included, so a name like "Ac\0me" gets cut short. A name of NUL alone also counts as a real name. NULs should be dropped the same way double quotes are.

The scan loop in scanRow makes one pass over the row. It only looks closely at characters at or below ',', and it flags a field with `quoted` when it meets a '"'. When a TAB closes the field, withoutQuotes strips the quotes, but only if the flag is set. A NUL is below ',' as well, so I can treat it the same way: it sets the flag, and the stripping helper drops it along with quotes. Fields with neither character still skip the copy. I'll rename the flag and the helper so the names say "dropped" instead of "quotes". The header comment on the scanning function has to say that NULs are dropped too, and the simpler reference scanner needs the same rule so the two agree.

This has an effect at field 5. A name that holds only NULs becomes empty, and an empty name ends the row, just as an all-quote name does now. The tests should cover these cases:
- NULs inside the name, the address and the phone are dropped.
- A NUL-only field 5 gives no name.
- A decoded row with a NUL keeps its name intact.

An existing "NUL bytes" expectation that still holds NUL in names needs to be updated.